When the poll interval is set to the longest value the flags accept, streaming mode stops pausing between samples and spins, printing records immediately. The wake-up time computed from such an interval wraps past the clock's range into the past. A huge interval should mean a very long pause that only cancellation ends.

Context::Sleep takes Clock::now() and adds d to get the deadline. For d near nanoseconds::max(), that sum overflows the clock's range and wraps to a time in the past. The wait then returns at once, and the stream loop runs with no pause. sleepCtx wraps this, so both it and the --stream path are affected. I will saturate instead. If d is greater than Clock::time_point::max() minus now, the deadline becomes time_point::max(). Otherwise it stays now + d. I prefer this over rejecting large values when the flag is parsed, because Sleep is where the overflow happens and any caller could reach it.

The test for sleepCtx loops over nanoseconds::max() and a value of 9223372036854 milliseconds. For each, a thread cancels the context after a short delay, and the test checks that sleepCtx returns false, meaning it was cancelled and did not finish early. The test needs std::thread, so this file now includes <thread>. I also want an end-to-end check: voltrim run with --stream -i 9223372036854 should print no record within a second.